The CLI only looks for the LensFlare.so plug-in beside the tool, so an install under an arbitrary prefix, or a plug-in kept elsewhere, needs --plugin on every run. I want a search order: folders from LENSFLARE_PLUGIN_PATH first, then the build-tree and installed layouts. I also want `lensflare --version` to report the tool's version and the plug-in's. The help text should explain both.

Today the help for render and info says the --plugin default is "beside this tool". ResolvePluginPath is documented the same way: --plugin's path if given, else the single module beside the tool. That one location breaks as soon as the binary sits in PREFIX/bin and the plug-in in PREFIX/lib/lensflare/plugins. It also leaves no override short of passing --plugin on every run. I will write the whole search order once, in kMainHelp: each LENSFLARE_PLUGIN_PATH folder in ':' order, then ../plugins, then ../lib/lensflare/plugins. The render and info option lines will just point to `lensflare --help`, so the order can't drift between three copies. The main help also gains a note about --version.

Beyond the help text, ResolvePluginPath has to walk that order and name every place it looked when nothing is found. RunVersion needs declaring and dispatching from main. A few edge cases matter. An empty entry, as in "a::b", and a folder without LensFlare.so should fall through to the next place. A module that is found but refuses registration is an error, not a reason to keep searching. An extra argument to --version should exit with status 2. The test should pin down env order, the fall-through to the build tree, the refusing-module error, and the exact --version output.